The recording window misbehaves in three ways. The Buffer gauge has no proper range in bytes until a recording starts and the write thread reads it, so it shows nothing useful after a recorder is picked. Save As on a new, untitled profile never turns Save on. And pressing Stop can leave the window stuck in the stopping state with every command disabled for good, when the write end is already waiting among pending events. All three should behave correctly.

Today DeviceChange selects the device and logs it, and nothing else. The drive buffer size only reaches m_progress once the write thread polls it, so the gauge starts without a range in bytes. I want DeviceChange to fetch the size right away through a new burner call. In the real implementation that call tries READ BUFFER CAPACITY, falls back to the capabilities page's kB times 1024, and returns 0 without a drive. DeviceChange then stores the size with driveBufferUsed set to 0 and publishes progress. I have to implement the new virtual in the scripted burner too.

The Stop hang comes from the order in ButtonStopClick. It calls AbortWrite and then processPending before setState(Stopping). If the write-done event is already queued, it runs while the state is still Recording. The handler probably ends the job then, and afterwards Stop puts the state to Stopping, where nothing ever clears it again. Moving processPending after setState fixes it, because the write-done then sees Stopping and returns to Idle. The DoBurn comment about the write thread clearing the abort flag is also out of date. A stop that comes before the recording exists, during its Prepare, is applied after BurnCD and on every timer tick.

For Save As, I add an AfterNewSaved state that has the AfterNew controls plus Save. ProfileSaved moves to it only from AfterNew and leaves every other state alone. Tests should check that DeviceChange publishes the size in bytes with used at 0. They should check that ProfileSaved works after New and changes nothing after Open. One more test should run Stop while a pending write-done is processed inside processPending, and the job must end up Idle and inactive.